The fuzz check that the window shows the model compares the channel buttons against the fixed channel table. The window now lays out its channel rows from the plan that the serial speed and frame size call for. The check should compare the button count, the button labels and the checked button against that plan, so it neither flags correct windows nor misses real mismatches.

Today checkShowsModel in the fuzz harness takes tables->channelLabels() as the truth. It looks up the model frequency's label in that list to find which button should be checked. It requires one button per entry and requires each button's fullText to match the entry at its position. When the channel plan depends on the range settings and the model's speed and frame size, that fixed list is the wrong reference. The counts and labels would differ as soon as a speed or frame size selects a different plan.

I mean to build the plan once from DerivedFigures::of(app.window->rangeSettings(), m).channelLabels(). I want to use it for all three checks: the index of the label, the button count and each label. The no-channel-marked check then follows from that same index. I take the range settings from the window, not from a fresh reading, so the checker sees the same settings the window used. The range fuzzer now reads its own copy of the file, which probably keeps that comparison honest. A test should pin down speeds and frame sizes whose plans differ from the default table.